When a feed load yields no items, nothing says why. The page may have failed to load, may not be an RSS document, may lack a channel, or may simply be empty. For diagnostics, I want a readable reason after a load that produced no items, and an empty answer after a load that produced items.

Today CRssReader::LoadFromUrl loads the document and calls CountItems, and callers can only read ItemCount. The update engine's search pass, for example, hands the reader off only when ItemCount is at least one and otherwise drops it silently. The reader still holds everything needed to explain the empty result. m_document knows whether it loaded and keeps its lastError(), and selectSingleNode can tell whether there is an rss root and an rss/channel. So I'll derive the reason on demand from the state the reader already has, in a const method, instead of storing an extra error string during loading that could drift out of sync.

I check the cases in order. Any items present means an empty string. A document that did not load reports the document's own error. A missing rss root names the actual root element. After that I distinguish a missing channel from a channel with no items. The header needs the declaration and a comment saying the result is empty after a load with items. Tests should pin down each of the five outcomes, including the root name appearing in the message.